The web portal's handler builds and owns services that the rest of the server also needs. It falls back to SMTP and sms.ir from the settings, keeps its own backup service and payment gateway, and carries the account rules itself: plans, limits, gift tokens, purchases, payment settlement and blocking. Other parts of the server cannot reuse those rules without copying them, and the portal can quietly end up with a second, differently built service. The portal should be handed every service it needs, built once by its owner. Startup should fail clearly when one is missing.

Today the web Handler puts its own dependencies together. In New, a null mail option becomes an SMTP sender built from the SMTP settings, and a null sms option becomes NewSMSIRSender(cfg). The backup::Service is a plain member, filled in with the store, the Arvan client and DATA_DIR/tmp. The Zarinpal client is held as pay_, and payEnabled checks it. The account rules also live inside the handler. loadUserPlan and base call LimitsForUserPlan, UserPlanExpired and GetPlanBySlug directly. The gift-token endpoint picks the plan slug, checks it, works out the days through resolvePlanDurationDays, ensures the user, computes tokenLimit and creates the token. settlePayment applies a gateway return while holding the authority's entry in payLocks_.

None of this belongs to HTTP, and other callers probably need the same rules, such as a CLI or the bot. So I want one account::Service that owns plans, limits, purchases, gifts and blocking, built once by the server's owner. The handler gets it as a reference through HandlerOptions::accounts. The same goes for mail, SMS and backups: the owner builds each one from the settings and passes it in. HandlerOptions loses pay, because the gateway now sits behind the account service, and payEnabled asks accounts_.PaymentsEnabled(). The comment on HandlerOptions should say that the portal builds nothing and that the owner keeps these services alive as long as the Handler.

The other option the code suggests is to keep the null fallbacks and only add the account service. That leaves two ways to build the mail and SMS senders, and it lets a test or a caller silently get a real SMTP or sms.ir client. I would rather make mail, sms, backup and accounts required. New then refuses with "a service is missing: accounts, mail, SMS and backups are required". It does this after the OTP pepper check and before the templates load, and the failure note in the header comment has to name this case. A sender that is not configured still counts as present, so a deployment without SMTP keeps working. The Arvan client and servedCert stay optional, as they are now.

Blocking a user has to close that user's live tunnels, so the account service needs DisconnectByUser. Rather than keep a second interface, I make TunnelLister derive from account::TunnelCloser. That interface probably declares DisconnectByUser and the virtual destructor, so TunnelLister keeps only List, ListByUser and RecentEvents, and the one registry adapter can serve both. payLocks_ and settlePayment move out with the payment logic. I need to check that the account service keeps the one-return-per-authority serialisation, so that two gateway returns of one payment cannot both find it pending. resolvePlanDurationDays goes too.

The gift endpoint should then build one gift request and read back either a token or an error. tokenLimit is replaced by tokenLimitText(user, forAdmin), which phrases the refusal naming the plan and its limit. The admin gift path and the user's own token creation can then share that wording. Only a kTokenLimit error gets that text; any other error's message goes through unchanged. The "gift token created" log line probably moves into the service, and I still need to check that. The owner in the server's startup must now build the SMTP sender, the SMS sender, the backup service and the account service, and pass them in.

For tests, the portal fixture needs a helper that fills in the required services from the same config, store, lister and logger. It should keep the account service alive in the fixture, and take a gateway member that tests can set to turn payments on. The fixture should reset the account service before making a new Handler. The tests should pin down several things. New fails with the missing-service message when any of the four is null. Plan and limit pages show the same figures as before. A gift beyond the token limit is refused with the plan's name and limit. Payments read as off when no gateway is given.